When a level has loaded, the path finder's regions for the mask the animals search with are still unbuilt. The first animal to set off makes the whole map get relabelled inside a single tick of play, and that shows as a hitch. That work should finish during level loading, behind the loading bar, and a test should guard it.

The path finder builds its 8-connected regions per mask lazily. The first search with a mask, or the first search after the collision map changes, can trigger a whole-map relabel, which `GetWholeRelabelCount` counts. Nothing at load time asks for the default mask's regions, so the cost lands on the first animal's search. My plan is for `CLevelManager::FinishContinuousLevelLoading` to ask the level's path finder to prepare the default mask's regions after the grid viewport update and before the loader state is reset. Building every possible mask up front would waste memory and load time on masks that may never be used. Only the default mask is needed up front, because that is what the animals use.

The test lives with the level manager tests. It loads a small level with a tree, reads the relabel count from `GetLevel().GetPathFinder()` and expects it to be at least one. It then queries `RegionOf` at a passable cell with `kDefaultMask` and expects the count not to have moved. This pins down that loading builds the regions and that the first query reuses them. The test needs the path finder header included.